When the program is launched with no graphical session, for example over a plain SSH login or from a cron job, it does not end cleanly. Qt's platform setup probably prints several lines of plugin diagnostics and then aborts. The same probably happens when DISPLAY is set but nothing answers on it. What is wanted: in both cases the program writes one short line saying there is no graphical session, writes nothing to standard output, and exits normally with a non-zero code. Scripts and users then get a clear message instead of a crash.

Today EseguiProgramma sets software OpenGL and builds a QApplication on the stack straight away. All the display handling happens inside that constructor. With no display, Qt cannot load a platform plugin and, as far as I know, ends the process through its fatal-message path. By then our code has no chance to say anything, and the exit is an abort, not a normal one.

There are two distinct failures, and one check cannot cover both. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I can tell before touching Qt, so EseguiProgramma first asks SessioneGraficaIndicata and, if that fails, puts the SenzaSessioneGrafica text on stderr and returns EsitoSenzaSessioneGrafica. When DISPLAY is set but the server does not answer, only the QApplication constructor finds out. So the construction runs under a scoped guard, GuardiaAvvioGrafico, which probably intercepts Qt's fatal message and turns it into the same single line and exit code. I move the construction into a small CreaApplicazione helper that returns a unique_ptr, so the guard lives only while the constructor runs and Qt's normal message handling comes back afterwards. The message text and exit code go in a new shared header so the test can compare against the same constant. The header comment on EseguiProgramma should mention the new check.

The test launches the real built executable through QProcess. The binary's path comes from a build-directory define that the build files probably still need to provide. The test strips the three display variables so the test environment's own platform setting cannot leak in, and runs two cases: no display at all, and DISPLAY pointing at ":9731", where nothing should answer. For each case it pins a normal exit, a non-zero code, stderr exactly equal to SenzaSessioneGrafica, and empty stdout, with a 30-second wait so a hang fails instead of blocking.